The two collision-step bindings, the keyed one and the one driven by a numpy bit generator, each repeat the same wrapper around their C call. Each sets up a collision counter and a message buffer, drops the GIL for the call, and raises the C side's refusal as a ValueError. Because the copies are kept in sync by hand, any fix to buffer size, GIL handling or error reporting has to be made twice and can drift. I want one shared place for that behaviour, so both entry points stay identical in how they release the GIL and report errors, with no change visible to Python callers.

Right now `keyed` and `with_bit_generator` each declare `int32_t collisions = 0`, a `char message[512]` and an `int code`. Each opens a scope with `nb::gil_scoped_release`, calls `collide_cells_keyed` or `collide_cells_with` with `&collisions`, `message` and `sizeof message`, then calls `raise(message)` when `code != COLLIDE_OK`, and returns the count. The only real difference is the C function and its trailing RNG arguments: `key, step` in one case, `bitgen->next_double, bitgen->state` in the other.

I'll pull the shared shell into a function template that takes a callable. The callable receives the collisions pointer, the message buffer and its size, and returns the C code. The template owns the buffer, the GIL release scope and the raise. Each binding then passes a lambda that captures its arguments by reference and forwards to its C function. I prefer a template over a function pointer or `std::function` because the lambdas capture `a`, `select_coeff`, `key`, `step` and `bitgen`, so a plain pointer won't work, and a template keeps the call inlined without type erasure. A macro would also remove the repetition but is harder to read and debug. The buffer size goes across as `size_t`. I still need to check that the C functions' size parameter takes that without a narrowing warning.

On edge cases: the lambda runs inside the released scope, so it must not touch Python objects. It only reads `.data()` pointers, `particles()`, `cells()` and `cross_ref_size()` on the nb arrays, which were also read inside the released scope before. In `with_bit_generator` the capsule lookup and `throw nb::python_error()` stay outside, before the GIL is dropped, which is needed because that throw relies on the Python error state. Capturing by reference is fine because the call finishes before either binding returns.

The timed benchmark binding further down probably wraps a similar call and may want the same helper, but its timing needs may differ, so I'll check it separately. Tests should pin behaviour that must not change: both bindings return the same collision counts for a fixed key/step or seeded generator, and a refused call, such as mismatched array sizes, still raises ValueError carrying the C message.